The host simulation has no way to create a point object in the work part. It also does not answer the object-services name for the point-coordinates query. Code under test that makes points, or that asks coordinates through ES_ask_coordinates_of_point, cannot run against it. Both calls need to behave like the real API and be recorded in the transcript.

Today HK_POINT_ask_coordinates copies e->pos into the caller's array and returns 0, or returns a not-a-point code or an armed fault's code. Nothing offers the same query under the object-services name, and nothing makes a new point. For the alias, the simplest choice is to forward straight to HK_POINT_ask_coordinates. That way both names share the fault name, the error code and the untouched-output behaviour, and I am not keeping a second copy of that logic.

Creation should first set the output tag to NULL_TAG. Then it consults host::fault under "HK_CURVE_create_point", so an armed fault returns its code with tag 0 and no object made. Otherwise it builds a host::Entity of kTypePoint from the coordinates and adds it to session().model.workPart. It records {"create_point": [x,y,z], "tag": t}. The header needs matching declarations and docs. Tests should cover a round trip with the coordinates query, the fault path leaving tag 0 and no new object, and the transcript entry.